The data members of ObservedRouteCheck use a trailing underscore (tables_, siteCount_, reached_, cost_, via_ and so on). Other classes in the rivulet namespace are moving to an m_ prefix for members at the same time, so this class now stands out. The members should follow the m_ convention in both the header and the implementation, so one naming rule holds across the namespace. That makes the code easier to read and review and stops mixed styles from spreading. Behaviour must stay exactly the same: this is purely a naming cleanup.

ObservedRouteCheck holds a reference to the SummaryTables, the site and year counts, and three per-point vectors keyed by (site, year): reached_, cost_ and via_. The header comment describes them as whether some route leads there, the cost of the best one, and its last cell. The at() helper turns a point into an index, site times yearCount plus year. findRoutes sweeps the transitions past the departing site and keeps the best RouteCost at each arrival. reopenRoutesFrom walks later sites and years, and reopenRouteTo follows via_ back to the departure. None of this logic needs to change.

The need is consistency. LikelihoodCell, ParameterStructure and the simulated-counts helpers are switching to m_-prefixed members in the same sweep. If this class keeps the trailing underscore, the namespace ends up with two conventions side by side. So I'll rename tables_ to m_tables, siteCount_ to m_siteCount, yearCount_ to m_yearCount, reached_ to m_reached, cost_ to m_cost and via_ to m_via. The declarations in the header change, along with every use in the constructor's initializer list, at(), openObservedCaptures, reopenRoutesFrom, findRoutes and reopenRouteTo.

One alternative the code itself suggests is to do only the header and leave the .cpp for later, but that will not compile, so both must move together. Another is to also rename locals or parameters such as siteCount, yearCount, from and to. Those carry no underscore and already read well, and the constructor parameters keep their names because m_siteCount(siteCount) does not shadow anything. So I'll leave them alone. Renaming PathKey, RouteCost or the free function pastSite is out of scope too.

Ordering in the initializer list matters. The header declares m_tables, m_siteCount, m_yearCount, m_reached, m_cost, m_via in that order, and the constructor initializes them in the same order. m_reached, m_cost and m_via are sized with at(siteCount, 0), which reads m_yearCount, so m_yearCount must still come before them in the declaration. The renamed header keeps that order. I'll also reflow the long initializer line, since the longer names push it past the column limit. That is formatting only.

I also need to check that no other code reaches into these members by their old names, for example a friend test or a subclass. The members are private, so probably nothing does, but a project-wide search for the old spellings is cheap. The same search will catch any stale trailing-underscore names in this class's comments.

For testing, no new behaviour needs pinning down. The existing tests that exercise reopening routes from observed captures should pass unchanged. Those cover fixedAtZero being cleared on captures with count at least one, closed transition cells along the cheapest route being opened, and the final site being skipped when marking the arrival capture. If coverage is thin, one useful test checks the return count from reopenRoutesFrom on a small grid with a known closed cell before and after the rename, so any slip in the mechanical edits shows up. A clean compile with warnings for reorder and shadowing turned on also confirms the initializer list still matches the declarations.